The output stage is noticeably expensive for what it does. Each sub-block is rendered frame by frame, and for every frame it goes back into every active part, re-reads that part's level, pan, output pair and send settings, and runs the soft-clip lookup on all output channels, including pairs no part plays into. Rendering should get cheaper, but the output has to stay bit-identical: the same samples on every pair, the same reverb and chorus sends, the same part meter readings. Pairs nothing plays into must still output the clip of silence.

Today `render` runs an outer loop over the `kFrames` frames of the sub-block. For each frame it zeroes a fresh `Pairs` and `Sends`, calls `mixPart` for every active part, then `applyMaster`, then clips all `kChannels` values through `outputClip_`. `mixPart` does the whole per-part job for one sample. It checks the effect mask three times, runs the insert effects, reads Level, Pan, OutputPair, ReverbSend and ChorusSend from the mixer, clamps the pair, accumulates, and feeds the part meter. So the settings lookups, the clamp and the mask tests repeat once per frame per part, even though none of them change within a sub-block.

I want to swap the loops so that each part is handled over the whole sub-block in one pass. `mixPart` can then read its gains, pair, sends and meter once, and run a tight frame loop over the part's effects and accumulation. That needs somewhere to hold every frame's pairs and sends until the master stage runs. I'll put a struct holding arrays of `Pairs` and `Sends`, `kFrames` long, into `OutputStage` as a member rather than on the stack, and reset it at the start of each `render`. Once every part has been mixed, the master effects still run frame by frame over the stored sums, because reverb and chorus carry state from one sample to the next. The other option is to keep the frame-major loop and just hoist the settings into locals. That would still call into each part once per frame, and it would leave the effect dispatch stuck inside the outer loop, so I'm not taking it.

Bit-exactness comes down to ordering. Float addition isn't associative, so each frame's pair and send totals have to take the parts in ascending order. They still do: parts are visited in index order, and each one adds into frame n's slot in turn, so every slot sees the same sequence of additions as before. The insert effects are per-part (`effects_[p]`), so each part's effect state still advances through frames 0 to kFrames−1 in order, and running part 0 over all frames before part 1 doesn't change anything. The part meter gets the same values in the same order. The gain products `level * pan` and `level * (1 - pan)` are computed once, but the arithmetic matches, since the old code also multiplied by the product.

For the clip saving I track which pairs any active part plays into, using a small helper that holds the clamp so `render` and `mixPart` agree on it. Pair 0 is always marked, since it takes the master effects and volume. I should check that `applyMaster` writes nothing into the other pairs, because then every unmarked pair holds exactly the zero it was reset to, and `outputClip_(0.0f)` computed once per render gives the same value the lookup would. If the master stage ever touched another pair this shortcut would be wrong, so that check matters.

The header needs updating for the new `mixPart` signature, the buffer struct and member, and the pair helper. Anything else that calls `mixPart` probably needs a look too, though I expect it's private.

The test should pin the ordering and the silent pairs together. I'll give each frame its own samples, use magnitudes so far apart that summing in a different order rounds differently, set distinct levels and pans per part, turn the master effects off with a known volume and pan, and compare every output sample exactly against the clip of the part-ordered sum. I'll run it over a few layouts: everything on pair 0, two pairs each shared by two parts, one part alone away from the master pair, and one part on every pair. Unused pairs must come out as clip(0).